Some test sources have lines longer than the project's column limit, especially long byte-frame expressions and long call arguments. This makes them hard to read in side-by-side review and noisy under the formatter. Rewrap them within the limit. Behaviour and expected bytes must stay exactly the same.

In the adapter-frames test, the expected byte string for RepeaterStartSendsTheFiveConfigurationFramesInOrder ends with two continuation lines. The first holds the route frame's header bytes and the route text "QR3KTG GQR3KTA A/QR3KTAB" and runs past the limit, while the closing 0xFD sits alone on the last line. The other test files have the same kind of overlong lines: vector initialisers, helper signatures, EXPECT_EQ calls and joined frame lists. The fix is purely layout. I break after the route frame's header so that the text and terminator sit together on the next line. That keeps each frame's parts readable as a unit, which is better than splitting the literal at an arbitrary point.

Operand order and values must not move, because the comparison against adapter.read_count depends on exact byte order. No test behaviour changes. The existing assertions, including the "F817" suffix check, already pin the content, so no new test is needed. They only have to keep passing after the rewrap.